The year summary report in the report window prints nothing: picking it and starting the report never fills in any lines. The command-line tool has no way to produce it either. Users want it filled with the same yearly cost summary the cost windows show, and want it reachable from the command line as `report years`.

Right now `ReportWriter::SelectYears` takes a ready-made vector of `YearSummaryLine`. In the report window, the YearSummary branch of `BitBtn2Click` just breaks without calling it, so `years_` is probably left empty and the user gets the no-data message. The page also gets its colour by parsing `changeEuro` back with `StrToFloatDe`, which means turning formatted text back into a number. In the same way, `ReportCostYears` rebuilds the cost-year list that the cost windows already produce.

I would rather have the writer build the lines itself from `ak` and `now` through the cost overview's `BuildYearSummary`. Then the report matches the cost windows, and every caller, GUI or CLI, only passes the table and the clock. `years_` becomes `YearSummaryItem`, with the year as an int and the colour taken from `item.colour`. The page and the bookmark therefore need `std::to_string`. The cost filter switches to `FillYears`, and `ReportYearOf` gives way to `YearFilterOf`.

Tests should check that the items come out newest year first and that red, green and normal map to the right colours. An empty cost table should still give the no-data message. The CLI `years` kind should reject `--jahr`.